When a network (RFC 2217) port fails for a reason that is not an operating-system error, the failure is reported through a borrowed OS error code. This covers a port name that is not a valid URL, a server that refuses COM-PORT, a server that sets a different line than asked, and a server that floods the negotiation. The messages can therefore read like unrelated system errors. A genuine OS error that happens to share one of those codes would also be reported as the made-up condition. Each such condition should be reported in its own words, and real OS errors should always read as what they are.

Today everything that reports a port failure carries a bare int. `NetReader::OpenFailed` takes an int and passes it to `PortOpenFailureText`. `PortFailure` holds an operation name and an int for `LineFailureText`. The net-specific conditions live as fields of `NetErrorCodes` (`badUrl`, `refused`, `wrongLine`, `flooded`), and each platform fills them with some errno. On POSIX these are `EDESTADDRREQ`, `EPROTONOSUPPORT`, `EPROTO` and `ENOBUFS`. The comment on `EPROTO` says it is "a code of its own, told as such", so the text functions probably special-case some of these values. A plain int cannot say whether it came from the system or was invented by us, so a real `ENOBUFS` from a socket call and a flooded negotiation are indistinguishable.

Reserving out-of-range or negative ints would still be a convention squeezed into the same int, and it would differ per platform. I'd rather make the error a small value that carries a cause alongside the code. It can then say "OS error n" for a code from the system, or name one of our own causes with no code at all. Open failures and line failures both take it. Anything that really is an OS code gets wrapped explicitly: Win32 `GetLastError()`, POSIX `errno`, `errors_.timedOut`, `closed`, `noAddress` and the lookup errors. The four invented codes then leave `NetErrorCodes` and the per-platform tables.

This reaches beyond NetReader. `PortDevice::Open` should return an optional error instead of an int with 0 meaning success, in both the Win32 device and `NetLink`. Every `PortFailure` construction in the Win32 device, the POSIX socket and the Engine's read and write paths needs its code wrapped. The Engine's bad-URL case gets its own cause. The text functions now live with the CLI, so NetReader's includes change. The NetLink comment about flooding should name the cause rather than the removed field.

One edge case is the negotiation that runs past the open deadline. It must still be reported as a `SetCommState()` line failure with the timed-out OS code, not as an open failure. Tests should check that each cause yields its own message and never an OS string. They should also check that a real OS error whose value matches a previously borrowed code is reported as that OS error. The timeout paths in both the connect and negotiate phases should keep their current operation and code.